The optimiser's working plan "0" is named separately in several places: two files each define their own string constant, and the save dialog builds the name from a number constant. These copies can drift apart. Every part of the program should recognise plan "0" from one shared definition.

In this file a file-local kOptimiserPlan holds "0", and keepsRecord() compares gPlanName against it so that no record is kept for the optimiser's working plan. The plan-menu code has its own copy of the same string, used in ownNumber(), OfferToSavePlan and LoadChosenPlan. PlanSaveDialog instead compares against QString::number(kOptimizerPlan). If one of these changes, the others silently disagree. Records would then be kept for plan "0", or a run's result would be saved under the wrong number.

I'll put a single inline const QString kOptimiserPlanName next to kHighestPlan in the shared header, where plan numbering is already described. Every comparison then uses that name. Here I drop the local constant and move its explanation onto keepsRecord(). Where kOptimizerPlan is defined, it probably still needs a look to see whether other code uses it. A test should pin down that keepsRecord() is false when gPlanName is "0" and true for an ordinary plan number such as "1".